The cea9601 reference check in the script-level reference test is disabled. Its comment says the BDD built through the script commands did not finish in minutes, while building from the model read directly takes about a second. It should run again in the normal build, checking cutsets up to order 3 with the exact probability. The largest model should be covered end to end.

Right now the cea9601 test carries the DISABLED_ prefix. Its comment blames the path through the readers, flattener, preprocessing and DFLM order for a BDD that would not finish. With the build through the script commands expected to finish now, the comment about that slowness is out of date. I mean to drop the prefix and say what the test really does: the BDD of cea9601 has 2.7 million nodes, and its cutsets are counted only up to order 3. The test body, the loaded path and the script it runs stay as they are. I am not adding a new test, and I am not raising the order. Counting all 130 million cutsets would be far too slow.

The test stays inside the !KEFO_TEST_SANITIZED guard, so sanitizer runs skip it. The header comment of the file has to match. It should say that cea9601 is checked up to order 3 with its exact probability. It should also say that the sanitizer build leaves cea9601 to the normal build, as it does for the models with more than 100,000 cutsets. The test should hold the order-3 counts exactly and the probability within the relative 1e-4 used against REFERENCE.md.